When a rewrite of chunk 0 in volume 0 is interrupted, chunk 0 is left torn and the whole set fails to open or read. The set should still open and read correctly by using the chunk 0 kept as it was before the rewrite began.

Today ReadChunkBytes reads every chunk straight from the volume file at k times storedChunkSize, and Open goes straight into locating the set. Nothing notices that chunk 0 was half rewritten. The commit code now keeps a sound copy of the old chunk 0 in a file beside volume 0, and LoadRollback fills chunk0Rollback_ only when that copy passes its checks and the on-disk chunk 0 does not. So Open has to call LoadRollback first, before anything parses the header or lists members. ReadChunkBytes then serves chunk 0 of volume 0 from that buffer when one is held. I use the held buffer rather than re-reading the side file on each read.

The size check against header_.storedChunkSize matters. If the header came out with a different stored size than the copy, I fall back to the disk read and do not hand over a wrongly sized buffer. LoadRollback clears the buffer on each Open, so a stale copy from an earlier open is never used. Tests should pin three cases. A torn chunk 0 with a good side file reads back the old contents. A good chunk 0 with a leftover side file still reads from disk. Volume 0 with no side file behaves as it does now.